The test that drives the command-line program holds its own way of running it with exact argument bytes, including ones that are not UTF-8, and of collecting its output and exit status. Other tests, such as ones for a different music library backend, need the same runner. Copying it into each would let the copies drift apart, so it should be written once and shared by every test.

Today `cli` in this test does everything itself. It writes a shell script that starts with `exec "$0"` and writes each argument as octal escapes for printf inside a quoted command substitution. It runs that through `/bin/sh -c` with `MELVORA_CLI` as `$0`, waits up to 30000 ms, and kills the process if it runs over. It reports -1 unless the process exited normally, and returns stdout and stderr in a local `Result`. None of that is specific to this test. It is the only sure way to pass raw bytes, because QProcess takes text, and I want the same behaviour for other tests rather than a second copy.

I'll move the runner into the test support code as `CliRun::run(program, arguments)` with a `CliRun::Result` carrying the status, out and err. This file keeps `Result` as an alias and `cli` as a thin wrapper passing `MELVORA_CLI`, so none of its call sites change. Passing the program path in, instead of hard-coding the macro, lets the helper serve any target. The test build probably has to compile the new support source for each test that uses it. The existing tests here should pass unchanged, including those with awkward and non-UTF-8 names, a timeout, and nonzero exits, and that is the check that behaviour survived the move.